Two download tests use assertions that stop early or report piecemeal. In the test that one block is stamped from its start, an empty progress record aborts the whole case, so the remaining checks on the written bytes and prompts never run. In the test that marks the logger only when the set's user says so, three linked expectations fail one at a time. I want each test to run to its end and report the full picture on a single failure.

In OneBlockIsStampedFromItsStart, the current code does ASSERT_FALSE(progress.isEmpty()) and then compares progress.last() to {3, 3}. The assert returns from the test, so a missing progress signal hides whether the 12-byte request frame was written and whether any prompt appeared. I will fold both checks into one EXPECT_EQ that compares an empty QVariantList when progress is empty and progress.last() otherwise, against QVariantList{3, 3}. An empty record then shows up as a clear mismatch of empty against {3, 3}, and execution continues. That also avoids calling last() on an empty list. I am using QVariantList instead of QList<QVariant>. The two names are the same type, but the alias is shorter.

In TheLoggerIsMarkedOnlyWhenTheSetsUserSaysSo, each pass of the loop checks three things separately: the logger's downloaded flag against acknowledged, status.pendingDownload against !sent, and the first marked argument against acknowledged. These three only make sense together for a given Mark. Comparing them as one std::tuple against (acknowledged, !sent, acknowledged) prints all three actual values next to all three expected ones in a single failure line. The note that a lost link clears the status moves into a comment above that check. The check on the prompt count, the markNow call and everything after them stay as they are.